Saving a picture through the imaging library first encodes the whole file into a memory blob, then copies that blob into a temporary file that replaces the target. For large pictures this holds an extra full copy in memory. The picture should be encoded straight into the file instead, with replacement staying atomic.

Today encode_with_magick calls image.write into a Magick::Blob, swallows a Magick::Warning, treats an empty blob as PICTURE_ERR_WRITE, and hands the bytes to replace_file. That function opens the temporary file, fwrites the bytes, flushes, fsyncs, closes and renames. The temp-and-rename logic is sound; only the byte source is in the way. So I generalise replace_file into replace_file_with, which takes a callback that writes into the open FILE* and returns a code. replace_file becomes a thin wrapper around it. When the callback fails, its own code is returned rather than a flat PICTURE_ERR_WRITE, so a memory failure still reads as PICTURE_ERR_NO_MEMORY.

For the writer, write_image_to clones the ImageInfo and attaches the FILE with SetImageInfoFile. It sets both filenames to just the image's format name followed by a colon, so the target's name never reaches the library, which would otherwise parse patterns or options out of it. It then calls WriteImage and maps a ResourceLimitError to no-memory and any other error to a write failure. The header needs Image.h, cstdio and functional. Tests should check that a failed encode leaves the old file in place, that error codes come through unchanged, and that names with brackets or percent signs are saved as written.